When the parameters window first appears at startup, it shows default texture values instead of the texture and strength remembered in the settings file. The texture spinner, strength list and texture label only pick up the stored values once the window is activated. At startup the main window should come to the front with the focus on its tool bar, with the parameters window staying above it, and the remembered texture should be visible at once.

Today the texture spinner UpDown1, the strength list ComboBox2 and the texture label are only filled in FormActivate. That method clamps TextureIndex and TextureStrength to what the controls offer, writes the clamped values back, and calls WriteTextureLabel before RunFirstActivation. The settings file sets TextureIndex and TextureStrength before any activation. If the window is shown but never activated, the controls keep their defaults, and the label is probably wrong too. I also want the main window in front with focus on its tool bar, which makes it less likely that this window gets activated.

I'll move the clamping and label update out of FormActivate into a ShowStoredTexture method. FormActivate will call it and then RunFirstActivation, so activation behaves as before. FormShow will also call ShowStoredTexture. I won't call FormActivate from FormShow, because that would run RunFirstActivation during a show.

In FormShow, when Form1 exists and is visible, I raise and activate it and put the focus on Panel1 if it exists. I then pump events with Pump::PumpEventsNow, which needs the pump header, and the toolbar header for Panel1. After that I refresh the texture controls. The clamping still handles a damaged settings file.

The header needs a declaration for ShowStoredTexture. The test should apply settings with TextureIndex 3 and TextureStrength 2 through WindowSettings.ApplyAll and call FormShow without activating. It should then check that ComboBox2 reads 2 and that the label is the texture caption followed by 4.